The game now has hints: the H key on the board or "ヒント" in the right-click menu, four levels that grow more detailed with each press, and Esc to end them. A helped solve is recorded apart and never counts as a best time. The help dialog says none of this. Players who open it cannot learn the hint keys, what each level does, how hints interact with notes, or what the named techniques mean. The help should explain all of this and list every technique with its explanation, and the dialog should stay a sensible size.

The help dialog builds its HTML from keyList(), which puts together the keys grouped by where they work and then a set of note paragraphs. Each note is escaped and wrapped in a <p>. After that, the constructor clones the document, measures it at TEXT_WIDTH, and gives the text edit a minimum size equal to the full measured height plus its frame. So the dialog grows to show every line with no scrolling. That works for the key list alone, but it will not hold once the hint section comes after it.

I'll add the hint section to the end of keyList()'s output. It needs a bold heading and then paragraphs covering these points:
- how a hint is asked for: H on the board, or the right-click menu;
- what each of the four levels gives: where to look, what to do, the proof with marked cells and struck-out notes, and then the move itself, which costs no mistake and leaves a white frame on the cell;
- how notes are checked first, and how missing candidates are restored or written at level 4;
- what ends a hint: Esc, a colouring move, a note edit, or a new problem, after which it starts again from level 1;
- that a helped solve is recorded as "ヒントあり" and never becomes a best time.

These statements match the behaviour elsewhere in the project. Form1 ends the hint on Esc, and the records table shows a "ヒントあり" column with no best time or date for helped-only solves. The wrapping of escaped text in <p> now happens twice, so I'll pull it into a small paragraph() helper. I'll leave the existing notes loop as it is to keep this change narrow.

For the techniques, I'll loop over every value up to TECHNIQUE_COUNT. Each row gets techniqueName and techniqueExplanation from engine/hint_text.h, both HTML-escaped and put into a two-column table. I won't copy the names into this file, because the engine already holds the authoritative text. A loop also means a new technique appears in the help without anyone editing the dialog. The name cell is marked nowrap and indented with a little left padding, so the names line up and do not break mid-word.

With all that text, sizing the dialog to its full height would make it taller than many screens. I'll cap the minimum height at a constant TALLEST of 640, plus the frame, using std::min, which needs <algorithm>. The key list near the top still fits within the cap. The hint part at the end can be scrolled to, and that is acceptable because a reader reaches it last. The width still follows TEXT_WIDTH. When the content is shorter than the cap, the measured height wins as before.

Tests should pin down a few things:
- the help text contains each technique's name and explanation, with nothing missing or doubled, including any that contain characters needing escaping;
- the dialog's minimum height does not go above the cap plus the frame;
- the key list's lines are still present before the hint heading.

It is also worth checking that the "ヒントあり" wording matches the label in the records table. If that label ever changes, the two should change together.